The in-memory fake X display used by our tests carries bookkeeping that no test relies on any more. It counts how often client processes are queried and how many properties are written. It also has a setter for a window's client pid, and its header comment still advertises a record of written properties. This dead test scaffolding makes the fake harder to read and suggests behaviour is being verified when it is not. The fake should keep only what tests actually use, and its description should match.

FakeX11Display stands in for an X server in tests. It holds atoms, per-window properties, window states, the root's children, the messages sent, and the set of watched windows. It also keeps two counters. m_clientQueries goes up in clientProcesses(), and m_propertiesReplaced goes up in replaceProperty(). They are read through clientQueries() and propertiesReplaced(). A separate helper, setClientPid(), fills m_clientPids. The class comment lists "the properties written" among the things it records. These accessors were probably used by tests of behaviour that has since changed, and I believe nothing calls them now. Before removing them I still need to grep the test sources to confirm that.

I want to delete the counters, their accessors and setClientPid(), and to trim the comment to what the fake really tracks: messages and watched windows. I considered leaving them in place since they cost little. I decided against it because they imply coverage that does not exist, and a reader could assume query counts or write counts are being checked. m_clientPids itself stays. clientProcesses() still looks pids up in it and returns 0 when disconnected or when a window has no entry. Without the setter, every lookup falls back to 0 unless the map is filled some other way. That is acceptable only if no test depends on real pids, and I should verify that.

No production code changes. The existing tests should pass unchanged, and if something still referenced the removed members it would fail to compile, which is a clear signal. No new test is needed.